The command browser cannot be used from the keyboard alone. Its captions have no access keys, Down in the filter box does not reach the command list, and Return does not reliably take a command. A user should be able to open it, filter, pick a command and accept it without touching the mouse.

Today `SelectedRow` returns the selected row of `commandList`, or -1. OK and Return probably go by it, so a row the keyboard merely rests on can count for nothing. I'll declare `ChosenRow`, which takes the selection, else the keyboard's current row, and point OK and Return at it. The filter box keeps Down to itself. An event filter on `filterEdit` can catch a plain Down, with no modifier, and move focus into the list. If nothing is selected, it selects the first command there. Rows include headers, so `SelectCommandFrom` has to skip `RowKind::Header` rows and report false when no command remains. `FillRows` can reuse it when a non-empty filter leaves exactly one command, so Return takes that one. An empty filter never auto-selects.

For the access keys, a `WithMnemonic` helper marks the first letter or digit not yet taken. A caption that already has its own `&`, such as a translated "&Suchen", keeps it. Keys are handed out in the designed order, so English keeps C, O and F. The existing caption tests must expect "&Kategorie:" and "K&ommando:". A new data-driven test should drive the whole path: Ctrl+B, Alt+F, typing, optional Down, then Return. It checks the command that lands on the bar.